The viewer and batch converter cannot open BMP or GIF files today. Files with those extensions are treated as unknown, so they are left out of the thumbnail grid and cannot be batch-converted to JPEG or PNG. Both formats should be readable, with GIF support present only in builds that include it. Writing these formats is not needed.

The format registry in BuildRegistry currently lists JPEG and PNG rows. After the rows are built, a loop sets CanRead and CanWrite from whether ReadFunction and WriteFunction are present. Since no row claims the BMP extension, LoadFormatFromExt(".bmp") returns ioUnknown. Codecs for BMP and GIF are becoming available in their own headers, so the registry only needs one entry for each. I will set FileType, FullName, Extensions, SuitableExtension, TryFunction, ProbeRank and ReadFunction, and leave WriteFunction empty so that the existing loop marks both formats as read-only. For BMP I will list BMP, DIB and RLE. GIF gets its own extension. I will put the GIF row inside #if KV_WITH_GIF, because builds without that option must not refer to TryGIF. The probe ranks are 50 for BMP and 20 for GIF. How those ranks compare with the JPEG and PNG entries still needs a look, so that sniffing picks the right format.

Tests should check that .bmp and .gif now map to ioBMP and ioGIF, and that the grid lists d.bmp and e.gif but still skips f.pcx. They should also check that palette BMPs and GIFs convert to palette PNGs with the same pixels. The bad-input sweep should include broken BMP and GIF files: cut files, header-only files, absurd sizes, unknown compression and cut RLE data. Each must end in a clear outcome. Palette indices beyond the palette should still load.